The fault test checks that a failure at any stage of a run leaves the previous page set intact. It has no case where the disk runs out of files just as the run writes its commit record. Today the inode limit is set when the tmpfs is mounted, so the first successful run meets the same cap that the faulted run meets. A run now needs one file more than its set, for the record, while it renames. The test should cover a full disk at the commit record and still let the earlier run finish normally.

Right now, when `where == MountNamespace::Inside`, the stage loop mounts the tmpfs with `stage.inodes` as the limit. It then expects `Run()` to finish with `RunOutcome::Done` before running `prepare` and taking the snapshot. The commit path now writes a `.harrowdeck-commit` record during the renames, so a run holds one more file than its set at that moment. With a tight cap, the set-up run would probably hit the limit itself instead of the stage under test. So I mount with only the size. After the first run and `prepare`, I call the new `TmpfsMount::LimitInodes`, which remounts with `nr_inodes`. Only the faulted run sees the limit.

The new stage uses `threeFolders` with 11 inodes. One more than the stage that faults on `Harrowdeck.html` at 10 should let every page through and fail on the record with ENOSPC. Outside the namespace, stages with inodes still `continue`. The test should show that the previous snapshot survives exactly and that the message names the commit record. A failed remount should stop the stage through `ASSERT_TRUE` and report `Error()`.